Several kxconf end-to-end tests spell their expected output as long inline string literals: the fully edited config, the dry-run diff with its "changed:" report, and a loop of malformed values that `set` must refuse. These are hard to read, awkward to review when output changes, and unlike the other checks that already use expected-output files and transcripts. I want these expectations moved into the suite's expected-output files and the refused-command transcript. The tests must check exactly the same behaviour as today, so that a change in output shows up as a readable file diff, not an edited C++ string.

Today the edit test builds the whole resulting config as one concatenated literal: header comment, `[System]` with three mirrors, `(path_expand)`, two `[files]` sections, and `[network]` with `(main)` and `(backup)`. It compares `kx.text()` to that literal. The dry-run test compares `dry.out` to a unified diff whose `---` and `+++` headers contain `kx.file`, and compares `dry.err` to four "changed:" lines. The safety test runs `expect_transcript(kx, "kxconf_refused")` and then loops over seven bad values: embedded newline, leading space, trailing tab, CR, VT, FF and a 1153-character value. Each must fail `set system admin` with status 2 and "kxconf: a value".

For the edited config, I store the exact text as an expected-output file and compare against `kxtest::expected_output`. The inline comment about the stray blank line after `depth = 4` must survive, because it explains output that looks like a bug. I keep it as a short comment above the assertion.

The dry run is harder because the diff headers contain the per-test temporary path, so a fixed file cannot match it directly. I pass `dry.out + dry.err` through `kxtest::rooted` with `kx.tree.path()` so the tree path becomes a stable token, then compare the result to one expected file. Joining stdout and stderr means the file no longer separates the two streams, but the order is fixed (diff first, then the report), so the content is still fully pinned. The later steps stay as they are: the byte-identical `read_file` check and writing the raw `dry.out` to a diff file for reuse. That raw output must not be rooted, or the diff would not apply. The note that a line set keeps its indentation also moves above the assertion.

For the bad values, the refused transcript already checks each command's status and message, and it checks that `kx.text()` still equals `kCached`. That is the same guarantee `fails` gives, so I add those seven cases to the transcript and drop the loop. This is the risky part: the transcript format must be able to express a literal newline, CR, VT, FF, a trailing tab and a leading space as one argument, plus a 1153-byte value. I still need to check how the transcript quotes and escapes arguments. If some value cannot be written faithfully, the case would silently test something else. The remaining `fails` calls (cksum `--verify`, the FIFO) stay inline.

The new expected files must reproduce the old literals byte for byte. That includes the trailing blank line at the end of the edited config and the leading space on the context line ` empty =` in the diff. The transcript must keep status 2 and the "kxconf: a value" message for every one of the seven inputs.